The league standings dialog has grown too much into one class. It builds the per-team and per-pair rows itself, sizes itself to the screen, and keeps loose booleans to know whether the table on show still matches the inputs and whether a whole form is being loaded. That makes the dialog hard to read. It also makes it hard to tell what a displayed result was computed from. The dialog should go back to being a thin shell that reads the form, asks the engine, and shows the answer. A result should stay tied to the league and form that produced it.

Today TSTD owns two lists of widget structs, TeamRow and PairRow, each holding raw QLabel, QLineEdit, QSpinBox and calc::OptionalSpinBox pointers. It fills them in buildRows and nameInputs and fits the dialog with sizeToScreen. Two flags track state. m_resultShown marks whether the table and summary match the current inputs. m_showingForm marks that a whole form is being pushed into the widgets, probably so that change signals can be told apart from user edits. Those flags only say yes or no. Nothing records which league or form the shown standings came from, so any check of staleness has to trust that every edit path cleared the flag.

I move all row construction and placement into a separate class, TSTDRows, held as a unique_ptr. It takes the Ui and the available screen size and does the building, tab chaining and small-screen fitting. The header then needs only a forward declaration of it instead of QLabel, QLineEdit, QSpinBox and OptionalSpinBox. I replace m_resultShown with std::optional<Result>, where Result carries the calc::League, the calc::LeagueForm and the calc::Standings. The dialog can then decide freshness with resultIsCurrent by comparing what is stored against league() and form() now. This is simpler than keeping a flag in step across every slot, and it drops m_showingForm. inputChanged and watchInputs take over the wiring that buildRows did, and setUpResults prepares the table.

Edge cases to watch: switching leagues through on_comboBox_currentIndexChanged must not leave an old league's result counted as current. Loading a saved form that equals the computed one may legitimately keep the result. A test should check three things. An edit after computing clears the result. Restoring identical inputs or switching leagues behaves as resultIsCurrent says. The rows keep their object names and buddies for tab order and accessibility.